An ElementStress statement that names a member that does not exist, or a position beyond its member's length, is only caught while the output is being written. By then the analysis has already run. The section then gets a stray "isn't exist" / "out of length" line in place of that member's stresses. These mistakes should be reported as input failures before the analysis, together with the other model checks, so the stress output is only ever written from valid definitions.

Right now csElementStressLogger holds an ifErrorMessage reference from its constructor. In Write it wraps each definition's calculation in a try block. When it catches exSpecifiedElementIsnotExist or exSpecifiedPositionOfElementStressIsOutOfLength, it writes a placeholder Pair line to the writer, calls the matching errorMessage_ method and skips that definition. The validation belongs to the conductor, which already builds the model and reports failures through its own interface. The conductor is gaining SetElementStressRecords and GetElementStressRecords, plus report methods for a missing element and for an out-of-length position (that one carries index, position and length). Once the conductor checks the definitions and hands back the checked ones, the logger can trust them.

So I drop the constructor, the errorMessage_ member and the ErrorMessage include, and update the SetDefinitions comment to say the conductor has checked the definitions. Write then computes each one directly, with no catch. csLoggers must stop passing errorMessage to elementStress_. The caller should feed the logger the conductor's returned records, which still needs a look. Tests should pin these down: a bad ID or position fails before analysis with the new reports; no placeholder text appears in the Stress section; and a position within 1e-9 of an end counts as that end.